Changing the CAN device's data rate can leave the bus down. The current check only asks whether the value is all digits, so a digit string too large for a 32-bit rate gets through. `ip` then refuses it in the second step, after the first step has already taken the interface down. Any later failure in the setup or up step also leaves the link down, and nothing records traffic from then on. Out-of-range rates should be refused before the interface is touched. If a later step still fails, the device should return to its previous rate and come back up, and the reply should still report the failure.

`SetSpeed` runs three `ip` commands in order: take the interface down, set it up as CAN FD with the new `dbitrate`, and bring it back up. It returns the failure reply from the first step that fails. Before starting, it only checks the value with the local `IsDecimal`. That check accepts any run of digits, including ones beyond what `ip` takes as a rate. Such a value passes, the down step succeeds, and the setup step is refused. The function then returns with the interface still down. The same thing happens if the setup or up step fails for any other reason.

There are two separate fixes. For validation, I replace `IsDecimal` with `ClientWords::IsSpeed`, which checks for a rate that fits in 32 bits. That brings this device in line with the netcat and cat changes, which also move their argument checks into `ClientWords`. An invalid value still gets `FailureReply(EINVAL, "ip")` before any command runs. For recovery, I read `GetSpeed()` before anything changes. If the setup or up step fails (any step index above 0), I rerun the setup with the old rate and then bring the link up. I ignore the return codes of those two calls and still return the original failure code, because the client's request did fail. If the down step itself fails, nothing has changed yet, so there is nothing to restore.

To reuse the setup command with either rate, the fixed `const char*` arrays become vectors, built by a small lambda that takes the rate. Pointer lifetimes need care. The lambda takes the rate by reference and stores its `c_str()`. Both `new_speed` and `old_speed` outlive every vector built from them, and the temporary from `setup(old_speed)` only has to live through the single `GetCMDReturnCode` call. The loop now keeps a step index so it can tell whether the link has already been taken down. This file also needs `<vector>`, `<iterator>` and the new header.

Tests with a stub `ip` should check several things. A digit string larger than 32 bits is refused with EINVAL and `ip` is never called. When the stub fails only the setup step, the recorded calls should show the setup with the previous rate and then an up, and the reply should carry the setup step's code. When the up step fails, the same restore should follow. When the down step fails, no further `ip` call should be made.